When a firmware update stops because the device volume lacks room, the caller only records an error code. Nothing in the log says which drive was short or by how much. Support cannot tell a full volume from one the platform failed to measure. The log should state the drive, the bytes needed and the bytes free.

Today isStorageSpaceEnough sums the sizes of the files to copy into needed and asks JXPlatform().getDiskStorage for the drive's free space. It writes a debug line with both numbers and returns the bare comparison free >= needed. The comment says a volume the platform cannot measure counts as full, so free can come back low for reasons other than a truly full disk. The debug line probably does not show up in normal logs. The caller turns false into an error code with no context. The result stays as it is, but I need a warning at the point of failure.

I'll split the comparison: when free < needed, emit a JX_WARNING naming the drive, needed and free, then return false. The case free == needed still passes, as before. This matches the other warnings that log a refused outcome where it happens. The caller stays as it is. A test should pin down that the result is unchanged for the short, equal and ample cases.